A script run under a time budget can overrun it by a wide margin when single statements are expensive. Examples are a loop whose body makes several built-in calls on a million-character text, or one statement that calls a built-in a thousand times. The clock is only read between statements, so such runs go on for minutes, or to the end, long after the budget is spent. The budget should stop them soon after it runs out.

Right now the interpreter's Eval switches on the node kind and returns the value. Built-in calls evaluate their arguments and hand them to CallBuiltin, and binary operators evaluate both sides and call Apply. None of these consult the clock. The time check happens per statement, so a statement that reads a huge text many times can run for a long time between checks. The other files give me a work counter. Work subtracts units and calls ReadClockAfterWork when the counter goes negative. WorkOfBytes counts 16 bytes as one unit, and Charge already counts bytes it is charged for. What remains is to feed it from expression evaluation. Reading the clock at every node would be too costly, and counting only statements is what fails today. Counting work is the middle path.

I'll rename the switch to EvalNode and wrap it in Eval. The wrapper charges one unit per node, plus the bytes of any string result, because the result gets copied. Built-in calls charge the bytes their arguments touch, meaning the characters of a text or the size of an array's elements times sizeof(Value). Binary operators charge for both operands the same way. Numbers touch nothing. ReadClockAfterWork fails without a place, so the error line and column are zero in that case. The test should run both shapes of macro under a 0.2 s budget. It should expect the budget message, expect RanOutOfTime, and require a generous wall-clock bound below 2.2 s.